When a pixel run reads from a remote source and the user cancels, each chunk worker still goes ahead with its network read. Cancellation therefore takes effect late and wastes bandwidth. Cancelling should stop remote chunk reads promptly, before any more data is fetched.

In `pixel_chunk_worker`, each chunk computes its row window from `k` and `run.chunk_rows`. If `run.remote` is set, it calls `read_remote_window` for the full width and `rows` rows into `ctx.host_planes`. Otherwise it calls `read_chunk` with the pool. Nothing in the remote branch checks for cancellation before the fetch, so a cancelled job keeps issuing remote window reads for every chunk still queued. Remote reads are probably the slow ones, so this is where late cancellation hurts most.

I'll call `check_cancelled()` at the start of the remote branch, before the read, and add braces to both branches. I'm leaving the local path alone. `read_chunk` may already check for cancellation internally, but I still need to confirm that. I'm also assuming `check_cancelled` reports cancellation by throwing or a similar mechanism that the worker's caller already handles, and that needs a look too. A test should cancel a remote run after some chunks have finished and assert that no further `read_remote_window` calls occur.